Several writer test files each define their own way to print a store::WriterError and to turn a store::Result<void> into an optional failure for table comparisons. The copies can drift apart. Keep one shared definition so every writer test prints and compares failures the same way.

Right now this test file defines a PrintTo for store::WriterError inside namespace store. It writes "status 0x" plus the hex code for status errors, and the refusal label and text otherwise. The file also has a local failure_of that returns nullopt on success and the error on failure. Other writer tests probably need the same helpers, and a second PrintTo overload for the same type in another test file would break linking once the tests are built into one binary. So I'm moving both into a shared support header, zuvu/writer_support.h. Here the file then just includes that header and brings in writertest::failure_of with a using-declaration, which keeps the existing call sites unchanged.

PrintTo still has to sit in namespace store in the shared code, so gtest finds it by argument-dependent lookup. Its output should match what it prints today, so failing tests read the same. failure_of has to keep its signature, std::optional<store::WriterError> from const store::Result<void>&, because the tables compare against that type. I still need to check that the support code is built and linked for every test that includes it. A test that forces a failing comparison would show whether the shared PrintTo is actually picked up.